The frame's band passes give every thread an equal share of rows. Some workers cost far more on some rows than on others, so a few threads finish early and sit idle while one band holds most of the pass's work. These workers need their bands shared out more finely among the threads. Everything else has to stay the same: every row is still processed exactly once, each band keeps its index, and the progress reports match the normal band passes in step and value. Otherwise the progress bar and anything else that relies on those reports would change.

Today MP_FrameRunBandPasses hands the work to MP_MT_RunRowPasses with the frame's thread count. It runs one task per band, waits after each pass, and reports progress from MP_DriverProgressContext at the chosen cadence. That suits workers whose cost per row is roughly even. When the cost per row varies a lot, equal bands do not mean equal work, and the wait at the end of each pass is set by the heaviest band. I would rather not change MP_MT_RunRowPasses for every caller, because uniform workers would only pay for extra tasks. Adding threads would not help either, since the bands would still be cut evenly by row.

So I am adding a separate entry point that any worker can choose to use. It builds the same pass plan through MP_RowPassPlan, which keeps the pass boundaries, the waits and the progress arithmetic identical. Within each pass it cuts every band into chunks of at least minimumRows rows, with at most 16 chunks per band. With one thread it does not cut at all, because chunks gain nothing there. Each chunk keeps its band's index. Progress still uses the end of the pass's last band over the height, scaled by the context's offset and scale, at the same cadence rule.

The edge cases are these. A minimumRows below 1 is raised to 1. A band shorter than minimumRows stays whole, because the clamp keeps the chunk count at least 1. Chunk bounds are computed in 64-bit so the row products cannot overflow. Empty chunks and empty bands start no task, which matters when there are more threads than rows. The header also needs a declaration that says all of this.

The test should run both pass functions on the same heights with the EveryPass cadence and a non-trivial progress context. It first runs the plain passes with a no-op worker to collect the reference reports. Then it runs the split passes with CountRowsSlice and checks three things. The task count must match the expected value, which covers the 16-chunk limit, chunks of about minimumRows rows, short bands staying whole, the one-thread case and the case with more threads than rows. Every row must be hit exactly once. Finally the reports must match the plain passes in number, step and progress, one by one. The global row-hit pointer should be cleared at the end.